When a download run ends, the summary says only how many tiles are done and how many failed. A tile the server does not have is not told apart from one that was stored. Nothing says why tiles failed: an HTTP 500, a refused connection or an unknown host all look the same. The summary should count stored, blank and failed tiles separately, and group failures under a short, readable reason naming the status or the server involved.

Today the download thread sends each failure as a failed-list line (tile path and URL), and the raw client text goes only to the log. A not-found tile gets a blank image and no count anywhere. So the summary can count failures but cannot group them. Grouping needs a short, stable reason for each failure, and it should come from one place so that the download thread, the online viewer fetch and the command-line summary all use the same wording. I plan a FailureReasonText that takes the client's failure text and the tile URL.

The mapping has to cope with the forms the client actually produces. A status line becomes "HTTP 500", and an HTTP/2 line with no reason phrase still counts. Socket errors name the server: refused and reset read as "connection refused by host:port" and "connection reset by host:port". A lookup failure reads as "host not found (host:port)", and for https with no explicit port that should be 443. A graceful close becomes "connection closed by host:port". Empty text becomes "no reason given". Any other text has its first letter lower-cased and loses its trailing period. The risk is a message that contains digits, such as a body size limit, being taken for a status, so only a real HTTP status line may produce a code.

Around this, ReportFailed carries the reason, NotFound reports a blank tile, and a write failure gets its own reason. The tests pin each of these mappings, using the socket error texts so they follow whatever the client really emits.